Paths with non-ASCII characters come out wrong in the in-place rewrite results and the tag-line listing. On Windows the narrow native encoding garbles them or fails. File names in outcomes, errors and "file:line:" output should be correct UTF-8 on every platform.

Today RewriteFile fills outcome.file with file.string(). FindTagLines builds its "cannot be read" error and each "path:number: text" line the same way. On Windows, path::string() converts through the active code page. Any character outside that page is lost or throws, so a source file in a folder with accented or CJK characters is reported under a mangled name. On POSIX it happens to work because the native form is already bytes. I route these through platform::PathToUtf8 so every report string carries UTF-8, matching what the project does elsewhere for pad files, the source list and the commands.

I could call u8string() directly, but it returns std::u8string in C++20 and would need a cast at each site. Keeping one helper makes the conversion uniform. The inputs to these functions presumably already arrive through PathFromUtf8, so the round trip should hold, but that needs a look. A test should run FindTagLines and RewriteFile on a file under a non-ASCII directory name. It should assert that the reported path equals the UTF-8 spelling, including in the error message for an unreadable file.